The Port dialog offers only the six choices COM1 to COM6. It does not say where each one leads on this machine, and it does not list the serial ports the system has found. Users with a USB adapter cannot tell whether a COMn points at their adapter, whether that port is missing, or whether another process holds it. The dialog should show, on each COMn's row, what it leads to. It should list the detected ports and add a hint when no adapter is found, since brltty is known to grab such adapters. All the new Polish texts must fit in their boxes.

The Port dialog template is 157 by 121 units and holds only the six radio buttons, IDC_COM1 to IDC_COM1+5, with their buttons. I am widening it to 480 by 246. The top-left corner stays as it is, with the choices and buttons where they were. To the right I add a "Prowadzi teraz do:" header and one static per COM row, IDC_COM_TARGET1 to IDC_COM_TARGET1+5, each 312 units wide. Below them go the detected-port list, IDC_PORT_LIST, and a note static, IDC_PORT_NOTE. The port scan structure also gains a resolved device path, so a COMn link can be matched to the port it ends at.

Filling these statics at run time means they start empty in the template. The layout test measures the texts in the template, so it cannot see overflow in these on its own. I need to register, by template and control, the widest text each new static can get. For the COMn targets that means the widest of each kind: an adapter with a long model name and serial, held by a process with a large pid; a port with no access; a pulled adapter shown by its long stable by-id name; and a missing or held built-in port. I use /dev/ttyUSB10 and /dev/ttyS5, so only the adapter's device name takes two digits.

All six target statics share one list, built in one place so they cannot drift apart. The note gets its single brltty text of two sentences, which is expected to wrap within the 450 by 20 box. The test should pin down that every one of these strings fits its control at the dialog font. The exact wording the dialog code produces still needs a look, so these samples really match the widest real output, including the Polish diacritics.